The status page's HTML is not well-formed XML, because the instrument cell and the VISA list use bare `<br>`. Also, text passed through `escaped` keeps tab, LF and CR. An XML reader turns a CR into an LF, and in quoted attributes it turns all three into spaces. Instrument strings therefore do not read back as they were. Every control character should come out as a visible replacement, and the line breaks should be valid XML.

Today `escaped` swaps in `QChar::ReplacementCharacter` for code units below 0x20, except tab, LF and CR, and for U+FFFE and U+FFFF. It then HTML-escapes the text and turns the apostrophe into `&#39;`. Letting those three whitespace characters through looked harmless, but XML does not keep them. A CR in text is read back as LF, and in a quoted attribute value tab, LF and CR all become spaces. A serial number or port name that carries such a character therefore changes silently when the page is read as XML. Replacing every code unit below 0x20 is simpler and easier to explain than a longer exception list. Such characters in instrument identification are almost certainly garbage anyway. U+FFFE and U+FFFF can be folded into one `>= 0xFFFE` comparison, because `unicode()` is a 16-bit value and nothing lies above them. Surrogates are still left alone.

The same XML concern applies to the markup I build in `row`. Both the `who` cell and the VISA join use `<br>`, and that has to become the self-closing `<br/>`. The header comment on `escaped` needs updating to say why whitespace controls are replaced too. I should also check other places that emit `<br>` or call `escaped`. A test should feed tab, CR, LF, U+0001 and U+FFFE/U+FFFF through `escaped` and expect replacement characters. It should check that `'` and `<` are still escaped, and that a rendered row parses as XML.